The PrevuWindow test takes one screenshot of the window and checks that it is not black. It fails at random when that screenshot is taken before prevu has drawn the sphere. The test should wait for the picture to appear and not depend on timing.

Right now the test captures the window once with `import`, gets its mean with `convert`, and expects a value above 0.02. That happens just after we confirm prevu is waiting for a key. Waiting for a key does not mean the frame has reached the window yet, so the single capture can catch a black window. The test then fails even though prevu is working. Also, when `import` fails, the whole check is skipped without any notice.

I'll poll instead. I take up to 60 screenshots and sleep 100 ms after each one that is still dark. I stop as soon as the mean is above 0.02, and there is a single EXPECT_GT on the final brightness. If `import` itself fails, I leave the loop, and brightness stays at or below 0.02 so the expectation fails. Before, that case was skipped quietly. Polling works better than one long fixed sleep: it is quick when the picture is already drawn, and it still allows a slow render. I need `<thread>` and `<chrono>` for the sleep, and they may already be included.